Reading a rule base file whose linguistic variable carries bad or unacceptable lingparams currently lets an internal syntax exception escape from `setATBasePar`. It should instead be reported like any other file error, with "missing or bad parameter" and the line number, so callers get a consistent diagnosis.

In `readVariables`, after collecting the four lingparams values into `par`, the code calls `ls->setATBasePar(par)` with no guard. When the settings object rejects the values, it throws an `ESyntax*`. That pointer escapes the reader instead of going through `fail`, which is the path every other parse error takes, with the line number. I wrap the call, delete the caught exception so nothing leaks, and call `fail("missing or bad parameter", number)`. Letting the exception through and catching it higher up would lose the line context and the uniform message.

The writer side changes along with this. It now probes `setATBasePar` on the read-back values rather than checking a plain ascending order, so the two sides agree on what counts as acceptable. Separately, I drop the member initialiser list from the `CRuleBase(char*)` constructor. I still need to check that `initialSettings()` sets every one of those fields, including `m_smoothGrid`, because nothing else would. A test should load a file whose lingparams `setATBasePar` rejects and expect the "missing or bad parameter" failure with the right line, and no leak.